The fuzz helper header is laid out unlike the rest of the project. The one-line macro in documented_code packs several statements onto one line, and the switch statements in receiving_code and sending_code list several case labels per line. The closing namespace comment uses a different gap before its // than elsewhere. Other sources are being brought into one consistent, tool-enforced layout. This header should match that layout so that running the formatter over the tree leaves it unchanged and future diffs only show real edits. Its behaviour must stay exactly the same.

Right now documented_code defines ORV5_FUZZ_IS_ as a single line: if the code equals the value, return true. It expands that macro over ORV5_RESULT_LIST and returns false when nothing matches. receiving_code and sending_code are switches whose case labels are grouped several per line, with the return statements on lines of their own. The header ends with "}  // namespace fuzz", two spaces before the comment. None of this is wrong. It just doesn't match the style the other files are moving to, where enums go one entry per line, the result list's long X entries are wrapped, and trailing comments get a gap of at least three spaces.

I'll apply the formatter's rules instead of hand-picking a style. The macro body gets split across continuation lines, with the if and the return on separate lines. Each case label goes on its own line. Where a case ends in a single statement, the return moves onto the same line as the last label, and default does the same. The namespace closer gets three spaces before the comment, the same change made in the runtime test's closing comment. Joining the labels back onto fewer lines would read more compactly, but it would fight the tool and keep coming back as churn.

The only risk is semantic. Every case label has to survive with nothing dropped or duplicated: ten for receiving and seven for sending. The macro's backslash continuations must not leave trailing whitespace. The existing fuzz targets and unit tests should still build and behave the same, and running the formatter in check mode over the header should report no differences.